The company listing and the readiness check only work on SQLite. When the app runs against PostgreSQL, listing with a set of ids fails because the id filter relies on SQLite's JSON table function. The readiness probe's nested count queries also do not run there. Both need to give the same results on PostgreSQL as on SQLite, so a shared database setup can use these screens.

In `list`, the id filter `in_list` expands a JSON array parameter through `json_each(?)`, which in PostgreSQL only expands objects, not arrays. I will branch on `s.dialect()`. For `models::Dialect::kPostgresql` I use `json_array_elements_text(?::json)` and cast each `value` to bigint so it compares with `id`. SQLite keeps `json_each`. The bound parameter stays the same JSON text either way. `readiness` wraps `SELECT 1 ... LIMIT 1` inside `SELECT COUNT(*) FROM (...)` with no alias. PostgreSQL, at least in older versions, rejects an unaliased subquery in FROM. The `reviewed` sum of two such subqueries has the same problem.

I could add aliases, but each check really asks "does any row exist", and `CASE WHEN EXISTS (...) THEN 1 ELSE 0 END` says that directly and portably. It still comes back through `s.count` as a number. A small `any` lambda keeps the three checks short. `reviewed` becomes two `any` calls joined with `||`, which keeps its meaning. The `IFNULL` calls and the `dry_run = 1` comparison stay as they are. I still need to check that both resolve on the PostgreSQL side, probably through how the schema or session is set up there. Tests should cover: a listing filtered by ids returning exactly those rows on both dialects, readiness flags for an empty database and after a single matching company, and the message-generated audit log or dry-run send.